The service-failure drill leaves gaps. It does not cover the room's background requests for the host's own tags, the account's kind or the IM group's login. Its "longest stall" figure also counts window set-up between cases. The report cannot say which settings files the comparisons covered. The drill should cover those three paths, measure stalls only while a path is awaited, and record the settings files it checked.

Today the watchdog timer folds every gap between ticks into m_longestStallMs, minus kWatchdogMs. That includes the time spent building windows between cases, so the figure says little about whether the GUI thread stalled while waiting on a failing request. I want a plain m_watching flag. The timeout lambda still restarts the clock on every tick, so the baseline stays fresh, but it only updates the maximum while the flag is set. The code around each awaited path then has to set the flag and clear it, and I still need to check where those points are. I'll document that on the member.

settingsSnapshot already hashes each settings file. I'll make it also note each path, relative to m_home, in a mutable m_settingsFiles set, which needs QSet. That way the report can list what was compared. roomPaths gains three background cases, each ending on its error log line. That brings the count to 16 paths. The short test must expect 16 × 2 + 2 × 2, and I'll raise its time-out to 2 s, from 1.5 s.